The reliability test where another user starts the program many times beside three workstations that keep saving can pass without proving anything. The workstations are only told to save for a fixed span, so if the starts run long they stop before the last start, and nobody notices. They may also stall when nobody reads their output. The waits across the reliability tests are also scattered hand-picked numbers (30, 60, 120 seconds) that are easy to get wrong on a slow machine. I want the workstations to be shown still saving at the end, with consistent waits.

Right now each of the three workstations in AnotherUsersStartsBesideWorkstationsSavingAllOpen is built with an environment that sets QZ_GRABADOR_SEGUNDOS to 600. As I read it, that gives each one a fixed span of saving. The loop of foreign starts then runs for `arranques` iterations, and each iteration can wait on Listo and terminaSolo. On a slow machine nothing ties that loop to the 600 seconds. If it outlasts them, the workstations have already finished, and the starts no longer meet a file being saved by open workstations. The test still passes, because at the end it just calls mata() and collects grabadas(). Nothing checks that the workstations were still alive.

Two things can end a workstation early. One is that span running out. The other is probably the output pipe. The workstations print a line for every save, and during the start loop the test never returns to the event loop. If Grabador reads its process output through signals, as seems likely, that output never gets drained. Once the pipe buffer fills, the child blocks on its next write and stops saving, while still looking like it is running. I still need to check how Grabador reads output, but calling QCoreApplication::processEvents() at the top of each start iteration, and once more before the final check, keeps the pipes moving cheaply. That needs the QCoreApplication include.

For the span, I drop the environment entry and pass an empty QProcessEnvironment. The intent I want, and which I'll state in a comment, is that the workstations save until they are killed, after the last start, however long the starts take. I should confirm that the grabador with no QZ_GRABADOR_SEGUNDOS really keeps saving instead of falling back to some short default. One option would be to raise 600 to a bigger number, but that only moves the cliff. Tying the end to mata() removes it.

Draining the pipes and removing the limit are not enough alone. The test also has to say what it expects. Before killing each workstation, I expect proceso().state() to be QProcess::Running, with a message that a workstation stopped saving and its output attached. That makes the earlier silent pass fail loudly. It also covers the case where a workstation crashed or quit on an error during the starts. The grabadas collected afterwards stay as they are.

The waits are spread across the file as 30000 and 60000, and at least one other reliability test uses 120000. Which one a call got looks accidental: terminaSolo gets 30000 in one place and 60000 in another for similar work. I'll replace them all with a single kPlazoMs. The other test file uses it too, so it has to be defined somewhere both can see, probably in the shared test support, not locally here. That covers Listo, Graba, UnaGrabacion, the external command helper Salida, the workstation startup waits, the foreign starts' terminaSolo, and the start that meets the previous file's log. One generous value is easier to tune for slow runners than a handful of different guesses.

What the test should pin down afterwards: every workstation is still running after all the foreign starts, however many there are and however long they take, and the refusal and saving checks that follow still hold. I should also make sure the larger uniform wait doesn't hide a real hang in the short helpers. A timeout still fails the expectation, just later.